Fitting a material table always replaces the measured Dk with its Kramers-Kronig reconstruction before fitting. Users who trust their measured Dk cannot fit it as given, and they cannot cap the number of poles. When a fit fails, the message only says the model misses a single complex error by some amount. It does not say whether the engine gave up short of its own target, or whether the measured loss simply rises too steeply for any sum of relaxations. Wanted: both choices offered to callers, and failure reports that give Dk and Df errors separately, the engine's reason, and any such band.

Today `Fit` just calls `modeler.FitData()`, which always works on the causal Dk when the modeler does the Hilbert step. Afterwards `CheckUsable` rejects a model in two cases. One is that some row has a non-positive fitted Dk or a non-finite fitted Df. The other is that `targetError`, one complex relative error against causal Dk and measured Df, exceeds `kUnusableFitError` (0.2). Only then does it check for non-finite poles or residues. Its sole extra hint is the Kramers-Kronig note when the causal Dk drops below 1. The variable name is the only option that reaches any of this, as a bare string.

To let the caller choose, I bundle the options into `FitOptions`: variable, `measuredDk` and `maxOrder`. I then drive the engine myself instead of going through `FitData`. `Fit` works out `causal` as `DoesHilbert() && !measuredDk`. Only when that holds does it call `ReconstructCausalDk`. It then picks Dk and Df lists to match and calls `FitPermittivity` with `settings.maxOrder`. It installs the resulting `polerat_data` record in the modeler and returns the `EngineSummary`. That summary is what lets the report say why the engine stopped. `FitData` throws it away, which is why I don't simply add flags to `FitData`. On an exception the record must be freed with `polerat_cleanup` before rethrowing, or a half-built record leaks. The Kramers-Kronig hint now keys on `causal` and the Dk list actually used, so a measured-Dk fit never blames a correction it didn't apply.

The acceptance test changes with it. The complex target error lets a small Df vanish inside a large Dk, and it says nothing about which quantity went wrong. So `Judge` compares `dkError` and `dfError` against `kMissedFit`, now declared in the header alongside the report. `dkError` is measured against the Dk the fit was given: causal, or measured when the correction is off. When the fit fails, `Judge` appends `EngineNote` if the engine did not meet its target, and one `SteepLossNote` per band that `Analyse` finds. Steep means eps'' rising faster than f, which no Debye sum can follow. That replaces the old min-causal-Dk note in this path, and the Kramers-Kronig note stays in `Fit`. I move the non-finite pole/residue check to the front, so NaNs are reported as such rather than as an odd Dk. Both note builders are public because the text report prints them too.

`Collect` now takes the options and the engine summary. It sets `causalReconstruction` from the same condition as `Fit`, so the two cannot disagree. It fills `dkCausal` from `DkCausal()` only in the causal case. The old size guard goes away because `ReconstructCausalDk` has just run whenever the flag is set. Both public entry points take `FitOptions` with defaults. For single-point input the measured-Dk option has no meaning, and the header says so. The text report separates "causal already" for points from "no correction" for tables.

Around this, the JSON drops `fit_target_*` and gains `steep_loss` and an `engine` block. `Worst` gains an `aboveDc` switch so a 0 Hz row cannot dominate. Any other callers of the two fit functions or of `targetError` still need a look, because the signatures change.

Tests should pin down several things. With defaults, a table fits with `causalReconstruction` true, as before. With `measuredDk`, every row's `dkCausal` equals `dkMeasured`, and `dkError` is against measured Dk. A lossy table whose causal Dk goes below 1 throws with the Kramers-Kronig wording, but only when the correction is on. A fit that misses either error by more than `kMissedFit` throws and names both errors, the engine's reason when its target was not met, and any steep band. A small `maxOrder` should be respected by the returned `order`.